The help text has fallen behind how glyphary behaves, and one example produces nothing useful. Running the overview's localize example prints carrier emoji, which are private-use characters that terminals cannot draw, so the result looks blank. Users need a way to see those emoji, written as U+XXXX, through a --show-codes option. The help should also list every accepted carrier name and say that letter case does not matter. It should say that input is streamed, when localize must read its whole input, and how detect reports lines it cannot answer.

Today the help strings describe a narrower tool than the one that exists. The carrier line in kConvertOptions lists only imode, ezweb, softbank, none and mode numbers. The parser probably already accepts docomo, au, kddi, vodafone and unicode, and it ignores letter case. The Usage test feeds "-cdocomo", "--carrier=I-MODE" and "-c AU", and expects each one to succeed. So I want the carrier line to name the aliases next to the carrier they stand for, and to say that case is free. The examples can then use those names, with -c docomo in globalize and -e sjis in place of cp932. I should confirm that sjis really is an accepted spelling of the encoding before I put it in an example. The encoding option's own text still says cp932, and I leave that text as it is.

The real gap is the localize example, "echo 'Good morning :sun:' | glyphary localize". It writes a private-use character that no terminal shows, so the reader cannot tell whether anything happened. I will add a flag, --show-codes, to kConvertSpecs with no short letter and no argument. Putting it there means globalize and localize both accept it, because they share that spec list. When the flag is set, carrier emoji are written as U+XXXX. The overview and localize examples will use it. I switch the notation in those examples to :sunny:, which I expect is the name the shipped Glyphary.setting uses. I need to check that against the table. The tests still convert ":sun:", so that name must keep working wherever they rely on it. I prefer a flag to a separate "show" command because the codes belong to the conversion output itself. A flag also composes with --encoding and with files.

A flag in the spec list does nothing on its own. The conversion output path has to honour it, and that code still needs writing or checking. One edge case is whether it applies to utf-16le and cp932 output, or only to UTF-8 output. Another is that globalize with GlobalizeUndefinedFormat can leave carrier emoji in its output, and the flag should still render those.

The shared footer should describe the streaming behaviour. The four properties and all the options are checked before any input is read. Text is then converted and written as it is read, so memory stays small. The cost is that a failure partway through stops that file at that point, and I would rather say so than let users find out. The localize help also needs a special case. Text goes to the module line by line only when LocalizePattern cannot match across a line end or look past one. The default pattern cannot. Otherwise localize reads the whole input and converts it in one call, limited to 2,147,483,632 UTF-16 units between zero units. That number has to match the limit the code actually enforces, so I will check it there.

The detect help currently says each line is answered "at once". It actually answers as soon as no more input is waiting. Some lines cannot be answered: the line is not UTF-8, or the regex engine gives up on a rule. Such a line gets '?' in place of its id, and its reason goes to standard error with the line number. The exit status is then 1. The help should say all of this, so scripts know to expect a '?' and a nonzero status.

Tests should pin down that --show-codes is accepted by both convert commands. Localize with it should print U+ notation instead of raw private-use characters, and the same input without it should still print the raw emoji. A check that every example in the help runs cleanly against the bundled module would catch notation names that drift away from the table again.